Rerunning the load keeps a .bak of the notes, slowdowns and sheet files, even though those are documents the run itself produces. Each rerun piles up backups of the previous run's output, which look like author work but are not. Only an author's edited line or train source, written under the names the run uses for its sources, should be kept as .bak. The run's own documents should simply be replaced.

Form_Load currently lists five expected files for conserva_file_altrui: line, train, notes, slowdowns and sheet, each with the bytes the run would write. Any file already in the folder under one of those names with different bytes gets kept as .bak. For the two sources that makes sense, because the run writes them and then deletes them once read, so an author's edited copy would otherwise be lost. The other three are the run's output documents. A notes file left by an earlier run differs only because it came from before, and backing it up just clutters the folder. I could try to tell an earlier run's output apart from an author's edit, but nothing in the bytes makes that possible. So I'll narrow the list to the two source files and update the comment in Form_Load to match.

In this test, the "an author's notes" case turns into an earlier run's notes being replaced as the run's own document. It should expect no .bak files and a kept count of 0. The edited line source case still expects its .bak and a count of 1. So does the case where the .bak name is already taken, where the train file falls through to .2.bak. The comment above caso_conservato needs rewording so that it speaks of sources that the run replaces and then deletes.